The tests for file send and recv command text are hard to trust. The recv expectation is not written out: it is made by splicing the send string at fixed character offsets. A second test builds its expected words by calling the options' own flag writer, so it checks that code against itself. I want every expected command, in both directions, written as a literal string in one readable table. The table should use paths that contain spaces, so that a wrong word order, flag order or path order shows up as a plain mismatch.

Today `file_transfer_words_follow_the_flag_record_order` runs a table of options against the short paths "l" and "r", and each case holds only a send string. It gets the recv expectation by copying that string and then calling `replace(5, 4, "recv")` and `replace(recv.size() - 3, 3, "r l")`. Those offsets only work while the head is "file send" and both paths are one character long. A reader cannot see what recv should look like without working through the splicing. Next to it, `file_transfer_options_sit_between_head_and_paths` loops over all 32 masks and builds the expected words from `options.to_flags()`. That proves the flags sit between the head and the paths, but it takes their content from the very function that produces the command. If `to_flags` wrote the wrong order, both sides would agree and the test would still pass.

I plan to merge the two tests into one table with three columns: options, a literal send string and a literal recv string. Every case uses "/a b" and "c" as the paths. The space inside "/a b" matters. It shows that the path goes in unchanged, and the recv form "file recv … c /a b" makes the device-path-first order plain. The comment "Receiving names the device path first" moves above the test and now also says that the words sit between the head and the paths, because that is the claim the table makes.

I give up the exhaustive 32-mask sweep. Writing out all 32 pairs would be noisy. Keeping the loop would keep the `to_flags` self-reference I am trying to get rid of. Instead I pick cases that bear the load. One case has no flags at all, which checks that there is no stray space. There is one case for each single flag. Then come pairs and triples that skip flags in the middle, such as -a -b and -a -sync -m, which exercise the record order across gaps. Last comes the case with all five flags. I think that covers every ordering relation that matters without the tautology.

Other tests change along with this one. The error test file has a `to_flags` test and includes the options header only for that test. Both go, so command text becomes the one place where flag words are checked. Whether `to_flags` itself stays public, and who else calls it, still needs a look. In the client tests, the file-transfer, port-mapping and shell/cvlog tests each repeat the same loop: run an operation, compare the sent command, compare the outcome. I am folding that loop into one shared helper in the command peer header. The helper takes the cases, the peer's replies and the expected outcome, and adds a SCOPED_TRACE for each command. Once the helper is in use, some using-declarations and includes in those files may be left unused.

In the end the test should fix the exact text for both directions. That means "file send", then the flags in the order -a, -sync, -z, -m, -b, with only the set ones present, then the local path and the device path. For recv the two paths swap places, and no extra space appears when no flag is set.